When the chart window is open, every keystroke in the main window's inputs (tolerances, leadscrew pitch and the like) rebuilds the whole thread chart. That makes typing sluggish. The chart should follow the inputs once the typing pauses, not on every key. Anything the user does with the chart, like printing, saving or double-clicking a row, must still act on the chart of the current inputs.

Today frmChart::Recalculate is the only way in. It reads the checked families, gears and tolerances and rebuilds the chart at once. The main window probably calls it on each change of an input box, so every keystroke pays for a full BuildThreadChart. I want a debounced entry point, RecalculateSoon. It restarts a timer by disabling and re-enabling it, so every new keystroke starts the wait over. The timer's tick calls Recalculate. The class can include TimerHandler and platform::objTimer, so I'll own one of each as members and set the interval in the constructor, to about 300 ms. Recalculate itself turns the timer off first, so a direct call cancels any pending one. RecalculationPending exposes whether a wait is running. The main window's change handlers still need a look so they call the new method.

The catch is stale state. A print or a double-click that comes during the wait would act on the old chart. So a private CatchUp recalculates at once if a recalculation is pending, before output_.Clicked and before UseThread. For the double-click I read the grid row before catching up. The families don't change, so the row names the same thread. Tests should check that the grid is unchanged while typing, that the chart follows once the wait ends, and that an immediate save writes the new values.